Several source files still carry one-line switch cases, one-line function bodies and single-line if statements whose lines run well past the width the rest of the code keeps to. Bring them in line with the prevailing formatting, with short bodies broken onto their own lines and long calls wrapped, so the files read consistently and later edits produce clean, small diffs. Behaviour must not change.

In this file, problemNote returns early from several one-line cases, such as the ChunkProblem::none and ChunkProblem::tooShort cases, and the pastParent snprintf call is split at a point that leaves its format string on an overlong line. In chunkTree, the failure message is appended by a single-line if whose body pushes past the width. This is the same pattern that appears in the companion files: skipChunk and nameOf written on one line, and the pastFile/pastParent if/else chain in walkChildren. I take all of them together so a single formatting pass leaves the project uniform. I don't need to invent a new style. The code already shows what to aim for: case labels with the return on the following line, and a wrapped call that keeps the format string whole with its arguments after it.

Nothing semantic moves. Every string literal stays identical, the snprintf buffer is still 96 bytes with the same %u argument, and the trailing return "" after the switch stays. A test should only confirm that existing output is unchanged: for example, the notes for each ChunkProblem value and the "not a 3DS scene" message still match exactly.